The list never frees its own nodes, so every test and the model that uses one has to walk the ring and delete nodes and sentinel by hand. These copies drift apart and invite leaks or double frees. Lists should release their own nodes, and callers should delete only the objects they appended.

Today Liste allocates a sentinel in its constructor and a Knoten per anhaengen, but has no destructor. So this endurance test keeps a local freigeben that walks from kopf->naechster back to kopf, deletes each k->daten and each node, then deletes kopf. The generator test has the same copy, the view test fixture has a node-only variant, and Modell::freigeben repeats it. Once Liste gets a destructor that frees nodes and sentinel, each of these copies would free the nodes a second time. They have to go everywhere at once.

Ownership stays split the way the header comment describes: the list owns nodes, never objects. I keep objects out of the destructor because the model and the views hand lists around and own the vehicles elsewhere. Here I call a shared test helper that deletes only k->daten and leaves nodes to ~Liste when fahrzeuge and generatoren go out of scope. A sanitizer run over this test should then show no leak and no double free.